When a movie places videos, writing its body is slow: the body stream starts with room only for the last body size or a small amount per object, and then grows step by step as every video frame is appended. Making room for the video frames up front, within a reasonable bound, speeds up writing movies that contain video.

BuildBodyStream clears the body stream and reserves the larger of LastBodySize and Objects.size() * 32 before writing. On the first build, LastBodySize probably says nothing useful. Objects.size() * 32 is tiny next to placed video, because a TFlashPlaceVideo writes nothing in WriteToStream and adds its data through WriteFrame on every frame of the timeline. The stream therefore reallocates many times, and as the existing comment notes, that growth costs more than the writing. I want a third candidate in the max: an estimate of the bytes the placed videos add over FrameCount frames. The estimate is the sum of each video's BytesToWrite, which I also need to declare on TFlashPlaceVideo and implement in its source.

PlacedVideos holds base pointers, so I dynamic_cast each entry and skip anything that is not a video. I sum in uint64_t and clamp to 1 << 28 before converting to size_t. That way a huge or overestimated video cannot force a giant allocation or overflow on 32-bit builds, and past the cap the stream simply grows as before. PlacedVideoBytes is a private const helper declared in the header. A test should check that with no placed videos the reservation is unchanged, that the estimate tracks the frame count, and that it never exceeds the cap.